The test suites that open a window procedure on a worker thread each use the old call helper, and screenshot saving is copied by hand in several places. The helper should be clearer and shared, so that every window test starts a procedure and drives it the same way.

The generator tests open the Generate Play List window through call(GeneratePlaylist, 0). They use this in the shared generate helper and once more in the category-box test. They then drive the window through the thread the call holds. Other suites make the same move: browse, explore, labels, playlists, song form and file-number selection. That usage is moving to callOnThread, which in some fixtures returns a Started type. For this file the only job is to swap the name at both call sites. The rest of each test stays as it is: the window-title check, the typing into LOC:PlaylistSize and LOC:Category, and the Ok press.

I am not writing a wrapper in the fixture that keeps the old name. A single spelling across all the suites is the aim. Because the result is held in auto, a change of return type should not break it, as long as window(*c) and type(*c, …) still accept what it returns. That still needs checking against the new helper. The existing assertions already test the right things, so nothing new is needed. The title and the focus on LOC:Category should behave as before.